Each sub-step's screening builds every live object's Bézier control points and bounding box in plain scalar code inside the main screening loop. The sweep that follows already runs in a kernel compiled once per instruction set, so building the boxes is left as a scalar stage on every sub-step. I want box building to get the same per-instruction-set treatment. Every vector width must produce bit-identical control points, boxes and summary bounds, because pairs and results must not depend on which CPU the screen happens to run on.

Today `screen` handles box building inline on each sub-step. It walks the objects and skips any whose `fail_segment` is at or before the current segment, or whose two samples carry a nonzero error flag. A fast object takes its piece from its grid segment's cubic; a slow object with stride m > 1 takes it from its coarse segment in RS/VS/ES, using the precomputed `weights_of[m]`. The code writes the control points and the box, widened by ε plus half the threshold, into `sc.box` and `sc.ctrl` by slot. Along the way it tracks `live`, `live_a`, the largest extent, the lower-corner range and the highest upper z. Only the sweep goes through `sweep_run_for(k.lanes)`.

My plan is to move that loop into the sweep header's kernel family. I'll add a `pieces` entry point to `QV_SCREEN_SWEEP` and a `piece_build_for(int lanes)` dispatcher alongside `sweep_run_for`. Everything the loop reads goes into one inputs struct, and the slot counts and bounds come back in a small output struct, so the caller only passes pointers. The natural vector is the four control points of one axis. Each point is a weighted sum of r0, H·v0, r1 and H·v1, so four lanes carry the four points and each term is a broadcast times a weight vector. I'm not vectorising across objects. Objects drop out on fail segments, flags and non-finite pads, and fast and slow objects pick different rows and weights, so lanes across objects would need gathers and compaction.

For four contiguous weight loads, the weights have to be column-major. I'll change `piece_weights` to fill `w[4c + i]` directly, which also removes the `Am` temporary and the memcpy into `weights_of`. The slow weights get exposed as a per-stride pointer table, offset by (off·q + u)·16.

Bit-identity drives the arithmetic. Each lane must compute w[i]·a0 + w[4+i]·a1 + w[8+i]·a2 + w[12+i]·a3 as separate multiplies and adds, left to right, exactly like the scalar path. I need to confirm the lane types' operators don't fuse, and that the kernel files aren't built with floating-point contraction enabled. Otherwise FMA would break the promise. I'll use the AVX2 lane type when `__AVX2__` is defined and plain `double` otherwise. The box min/max over the four points stays scalar, which keeps it trivially identical.

The edge cases I must keep intact are these. A pad that isn't finite means the object is skipped. The slow row is `(c - k0/m)·slow + slow_of[o]`, with the next row `slow` further on, while a fast object's next row is `n` further on. The weight index is `(kseg - c·m)·q + u`. Primaries are the objects below `na`, so `live_a` has to be the slot count once those are done, and slots stay in object order. The satellite number is stored as bits in the word after the box's corners, and the object index as bits in the word after ε. The loop in `screen` shrinks to a single call, and `sweep_kernels.cpp` gains the implementation and new includes.

A test should build pieces on a mix of inputs: fast and slow objects of several strides, flagged samples, objects past their fail segment, and a NaN ε. It should check that every available lane width gives bitwise-equal `box` and `ctrl` arrays and equal summary fields, and that these match the existing scalar construction. It should also pin down `piece_weights`' new column-major layout against the Hermite endpoints: control point 0 equals r at ta, and control point 3 equals r at tb.